When the planner finds a better path to a node that is already on the open list, the sorted ring it keeps that list in only offers a separate erase and insert. The node's entry is taken out and put back, so the container moves elements twice even when the entry only shifts a few places. I want one operation that moves an element from one position to another at the lower cost, plus the planner change that uses it for these improvements.

The ring's eraseInPlace and insertInPlace each shift whichever side of the change is shorter by one slot, without re-basing. On an improvement, searchWith currently calls open_.eraseInPlace(openPosition(node)) and then probably falls through to the ordinary insert, so it pays for two shorter sides. When the new place is near the old one, the cheaper move is to shift only the elements between the two positions by one slot and write the value into the gap. So I'll add reinsert(from, to, v), where to is counted after element from has left. It compares the gap between from and to with the sum of the two shorter sides. A private shorterSide helper gives that count for inserting at i among n, or erasing i among n + 1, and is called with size minus one. If the gap costs more, reinsert just does erase then insert. Otherwise it uses shiftTowardsBack(to, from) when to is below from, and shiftTowardsFront(from + 1, to + 1) when it is above. When they are equal, only the slot is overwritten.

Either position at or past the size returns false. In the planner, firstPositionAtMost(f) still counts the node itself, so the target drops by one when it lies past from. Tests should cover from equal to to, moves in both directions, moves across the buffer's wrap, both branches of the cost choice, and out-of-range positions.